Reading an image page's info values gets very slow when a project defines many info fields. Each field is looked up and written back by position, so the work grows with the square of the field count. It should take a single pass and still give the same values as today.

Today GetImagePageInfo loops i from 1 to InfoNbr(). On each step it calls GetField for the i-th value in the comma list and again for the i-th item of InfoFields, and when the value is kept it calls SetField to write it into infoValues. Every one of those calls scans the string from the start. With thousands of info fields that becomes quadratic. The project-record parsing and the boundary lookups have the same pattern, and they get the same treatment.

I'll walk both lists with NextToken, holding one cursor per list. The output goes into a FieldBuilder on kListSep's first character, and I take its Text() once the loop ends. I pick the builder over joining the kept values by hand because it has to give exactly what SetField gives. That includes skipped positions staying empty and a value that contains the separator spilling into later fields. The builder's own test checks that equivalence against SetField. For this function, a test should check that sparse values land at their positions, that empty values and non-positive fields are skipped, and that the result matches what the per-position loop produced.